Under a desktop icon theme, QuickIconStyle currently hands every icon to Qt's theme lookup. When the theme's cache shows it holds none of those icons, the lookup is wasted and may load image plugins at startup. The main window should still draw without image plugins in that case, and this needs test coverage.

Today QuickIconStyle::standardIcon skips its own quick path completely whenever the app is desktop-settings aware and QIcon::themeName() is non-empty. Under any theme, Qt's lookup then runs, and that can pull in image format plugins. I am changing the style so it uses its own files whenever the theme's cache says it cannot hold the icon. That means the existing test, which asserts that a main window draws without loading an image plugin, should also pass under such a theme.

Rather than write a separate test, I will build this test file a second time with PELNIX_UNDER_ICON_THEME defined. That build creates a theme in a QTemporaryDir using TestIconTheme::make with a cache that lists no icons and no icons of its own. It then asserts that a theme name is actually set, so the build cannot pass vacuously. Plugin loading is process-wide, so it has to be a separate binary. The build wiring probably still needs to be added.